The zk61ar-log help text and option descriptions are in Chinese, but CLI11's own output is still in English: help-section headings, usage lines and parse-error messages. This includes the message for an option given without its value. Users get a mixed-language interface. All command-line output, including error messages, should read in Chinese and be consistent.

Right now parse builds a CLI::App with a Chinese description and Chinese option help. Anything CLI11 generates itself stays in English, though: the help formatter's section labels and usage line, and the text of every CLI::ParseError. When parsing fails, the code rethrows error.what() unchanged as an OptionError, so the user sees CLI11's English message. The fix belongs in a small helper unit, probably called clitext. It needs three things. One localizes the app's formatter right after the app is constructed. One turns a ParseError into Chinese text, using the app to name the option involved. One checks argv before parsing for an option that takes a value but was given none.

That pre-check is needed because CLI11 handles a missing value in its own way. In some cases it takes the next option as the value, and its wording for this is hard to map back reliably. Scanning argc/argv against the app's options lets me report it clearly. The edge cases are an option at the very end of argv, an option followed directly by another dash option, and the --opt=value form. Negative numbers must not be mistaken for options. CLI::Success must keep going through app.exit, so that --help still prints the localized help. Tests should check that each of these cases produces a Chinese OptionError and that valid command lines still parse.